The program's window icon currently offers the drawn program icon at 16, 32, 48, 64, 128 and 256 pixels. Every offered size is sent to the X server before the window maps, and the two largest cost far more than the rest combined, which slows window startup. The window should offer only the sizes a window manager actually draws, up to 64 pixels. Desktops that want larger icons should get them from the installed theme icon.

Right now the icon engine's availableSizes returns six square sizes, 16 through 256, and the window icon from ui::programIconSet hands all of them over. Each size travels to the X server twice before the window maps. The 128 and 256 pixel images alone are about twenty times the size of the others, so most of that traffic is images the window manager probably never draws in a title bar, task bar or switcher. A desktop that wants a large icon can find the installed theme icon through the menu entry named by the window's class. So I'll cap the list at 64, which leaves 16, 32, 48 and 64. Lowering a resolution inside the engine would save little, because the cost comes from the number and size of the images sent, not from how they are rendered.

I'll put a comment on availableSizes explaining why the list stops at 64, so nobody adds the large sizes back. The existing test, which compares the size list exactly, has to change to the four sizes and get a clearer name. Its check still applies: each offered pixmap, drawn at scale 1.0, must equal ui::programIcon at that width. I should confirm that nothing else relies on a 128 or 256 entry in availableSizes. The earlier test for the program icon at every size is separate and may not need changes.